The p-adic solver's row products of M·x_t spend too much time checking for a 128-bit wrap after every single product, and this slows long lifts on wide matrices. The step should get faster while giving exactly the same results. The lifting test should also cover entries wide enough that residuals exceed 64 limbs. Today its widest entries, 2300 bits, never reach that size, so this path goes untested.

Right now `row_sums` adds each limb·x_j product into a 128-bit `sum[k]` and bumps `top[k]` when the add wraps, once per product. When `Fixed` is set this happens in local arrays, and otherwise directly in the caller's buffers. A product stays below 2^64·2^61, so eight of them fit in 128 bits with no wrap. I can add up blocks of eight columns in a register array and fold each block into `sum`/`top` with a single wrap check. The eight sign-masked x_j also fit in a u64 before they join `negs`. The block array needs a compile-time size, so when the width is not fixed I cap it at 64 limbs and walk the limbs in chunks of 64. I count the sign sum only on the first chunk, so it is not added more than once. A final block shorter than eight when m is not a multiple of 8 has to work too.

That chunking is new behaviour, and only entries wide enough to give more than 64 limbs reach it. At 2300 bits they probably stay well under that. So I give some non-large trials 4200-bit entries, on a fixed schedule (trial % 8 == 4) so they are sure to run. The 40–60 sized systems stay at up to 300 bits to keep the run time reasonable. The test must still check that every system agrees with elimination.